The end-to-end plug-in test is longer and noisier than it needs to be, as its sibling tests were. It has a three-line header comment, a comment restating what TestEnv does, a write-confirmation step in the status poll, a guarded process shutdown, and three big nested tables just to seed a handful of settings. I want it trimmed to the essentials while still doing the same thing: start the program on the simulated line with a Local book and the plug-in server on a free port, then poll the state. A smaller test is easier to read and maintain.

Today the test starts `tamrivo` with a free port found by a probe `QTcpServer`. It seeds `SettingsStore` with three `replaceSection` calls for "prefs", "lab" and "plugins", each a nested initializer list. Then it talks to the plug-in server through `plugin`. `poll()` writes "101\r\n" and bails out if `waitForBytesWritten(3000)` fails, before waiting up to 3000 ms per read for a full line. `cleanup()` only kills the program if its state is not `NotRunning`. None of this is wrong. It is just heavier than the tests next to it, which are being cut down to their intent.

For the settings, I want one compact listing that is easy to scan. I'll put the fixed entries in a single "section/key=value;..." string, split it on ';', and write each one with `s.write`. The section is the part before the first '/', the key runs from there to the first '=', and the value is everything after that '='. The two values that are not constants stay as separate writes: "lab/FileName0" gets the book path and "plugins/serverPort" gets the computed port. A path may contain '/', ';' or '=', and either value would be awkward to splice into a literal. "Simulated Line" has only a space, so it parses fine. One difference is that writing keys one by one does not clear other keys in those sections the way `replaceSection` does. TestEnv probably hands out fresh settings each time, but that still needs a check. If keys leak from earlier tests, the program's setup changes.

Dropping `waitForBytesWritten` should be harmless. `waitForReadyRead` probably pushes out pending writes on a blocking socket, and a write that never goes out still shows up as an empty reply when the read times out. In `cleanup()`, calling `kill()` and then `waitForFinished(5000)` on a process that has already stopped should do nothing harmful, because the wait returns at once. So the guard adds nothing. The other edits are a shorter class comment, one fewer blank line, and no separate note that TestEnv redirects the folders and the line's socket.

The test should still show the same end-to-end facts. The program picks up the simulated TAPI device, names the caller from the "People" book, and the plug-in server listens on the chosen port and admits 127.0.0.1. A poll then returns the expected status lines. If the seeded settings are parsed wrongly, the program would not open the plug-in port and the test would fail on connect. So a passing run also checks the new parsing.